When Append or Modify fails partway through writing a record, the table can be left half-changed. Some pages or blob blocks may already be on disk while the rest of the change is lost. A failed change should leave the data, index and blob files exactly as they were before it began, so a write error or a key violation never leaves damage behind.

Today Append and Modify set `changed_files` once the checks pass, and on a failure after that they call `DiscardBuffers`. That drops the caches and re-reads the headers, but anything already written stays. The index buffer can write pages during a change because `in_transaction` always returns false. The blob file's `HeaderChangedOnDisk` also keeps its in-memory header whenever the counter on disk matches, so blocks that were dropped can still be counted as allocated. I want the table to be able to begin, commit and roll back one change. Each file handler would record the bytes it overwrites and its starting size, so a rollback can restore them in reverse order and truncate back to that size.

Making the caches hold everything until the final flush is not enough on its own. The commit flush itself can fail halfway. Because of that I still need real byte-level undo, not only caches that keep everything in memory.

Other pieces follow from this. `in_transaction` should report whether the write lock is held. The blob header reload needs a force mode that also clears `blocks_written_`. Rollback must still run `DiscardBuffers` even if undoing one file throws, and it should rethrow the first error afterwards. While doing this I will also make `ReadRecord` reject a slot outside the table's range as index damage.

Tests should inject a write fault in the middle of a change and then check that all three files match their earlier bytes and sizes.